Tests in this fixture depend on the order they run in. A run left going by an earlier test, cached target reads, or a byte order, access width and memory map chosen by an earlier configuration carry over into the next test. Each test should start from a clean, predictable state.

The fixture's SetUp already clears the message and error words, the register window flags, flash buffers and MemoryMapError, and sets the trace options. It leaves RunningNoticeState alone, so a run an earlier test left going can post a notice into the next one. It also does not empty the target read cache. That matters because the handlers are called directly here, and the dispatcher that would normally empty that cache never runs. Nor does it restore TargetLittleEndian, BlockAccessWidth or the memory map, so a configuration that declared little-endian or a partial map leaks forward.

I reset all of these in SetUp: RunningNoticeState to 0, an EmptyTargetReadCache call, big-endian, width 8, and ResetMemoryMap. The shared EmulatorTest TearDown gets a matching reset of byte order, width, MemoryMapError and map. I still repeat them in SetUp, so this fixture is covered even if an earlier test exits before TearDown runs or never goes through it. A check worth pinning down is that a test which sets little-endian and a partial map has no effect on the test that follows it.